The processor already has methods to check content-library status, refresh the catalog, download, cancel, retry and repair space packs. They can only be called in-process, though. A VST3 host or companion app talking to the plugin instance cannot reach any of them. We want the plugin to answer a host's interface query for the Fenzo content-library interface (IFenzoContentLibrary) so that a host can read status, start and manage downloads, and receive a request id back. Then pack management can be driven from outside the editor.

Right now RFenzoAudioProcessor holds a FenzoContentClient and offers getContentClientSnapshot, refreshContentLibrary, downloadContentSpace, cancelContentDownload, retryContentDownload and repairContentSpace. All of them take and return juce types such as juce::String and bool. The processor derives only from juce::AudioProcessor and a private AsyncUpdater, so when a VST3 host calls queryInterface on the component, nothing Fenzo-specific is ever answered. The need is an ABI-stable COM-style surface that a host can cast to and call across the plugin boundary.

JUCE has a hook for this. If the processor also inherits juce::VST3ClientExtensions, it can override queryIAudioProcessor and add its own interfaces. I keep the Steinberg-facing object apart from the processor: a small FenzoContentLibraryAccess member that holds a reference to its owner. Making the processor itself implement IFenzoContentLibrary would mix FUnknown reference counting and PLUGIN_API signatures into a large juce class. The member is declared after contentClient, so it is built late. It only holds the reference and forwards calls, so the order causes no harm. Its lifetime matches the processor's, so I need to check that its addRef/release in the access header do not try to delete it. I also need DEF_CLASS_IID for the interface in exactly one translation unit, and this source is the natural place for it.

The edge cases are at the C boundary. Strings arrive as UTF-8 char pointers that may be null, so textOf maps null to an empty juce::String. Output buffers may be null or have zero or negative capacity, so copyText writes only when the pointer is non-null and capacity is above zero. It relies on copyToUTF8 to stay within the given byte count and terminate the string. Both getStatus's configured and phase are optional out-pointers. phase is cast from the status enum to int32, so the enum values become part of the contract. The return value of getStatus is snapshot.available. TBool inputs are turned into bool with != 0. When the IID does not match, queryInterface sets *object to nullptr and returns kNoInterface.

A test should check the following. Querying with IFenzoContentLibrary::iid returns kResultOk and a usable pointer. Querying another IID returns kNoInterface and a null object. getStatus fills every field when given buffers and tolerates null pointers. download copies the request id truncated to the capacity it is given. Null spaceId and null manifest are treated as empty strings rather than crashing.